The processor path of the stretch blit (used in Direct3D mode when the destination is not a render target or the source is in system memory) is a private helper inside the blit code. Its pixel-picking and flip-buffer conversion cannot be reused or checked alongside the runtime's other pixel effects. A command-line tool is coming that draws single runtime effects, stretch included, onto a picture for inspection. I want this stretch logic in the shared effects code next to the other geometry effects, with exactly the same pixels as today.

Today `ProcessorStretch` sits in this file's anonymous namespace, together with `ToFlipBackBuffer`, `Transparent` and the `CopyMapped` template. `DDBltStretch` falls through to it when it has not returned earlier on the render-target path. It only handles 16- and 32-bit depths. It locks both surfaces and treats `flags == 1` as keyed. A 16-bit pixel counts as transparent when `(p & 0xA000) == 0`, and a 32-bit one when its top byte is zero. When the destination is the 16-bit flip back buffer, each written pixel is rebuilt from `DDState.TexFormat` into `DDState.BackFormat`, with green shifted left by one.

There are two roads through it. When `plat::DrawFastPaths()` is on, it builds (destination, source) index pairs for rows and columns once and walks them with `CopyMapped`. Otherwise it runs per-pixel loops with read and write lambdas. Both roads make the same choices. Same size means a plain offset. A scaled copy uses truncated float ratios, and a negative `sw` takes k only when `sw < k && k <= 0`, then subtracts one. Everything is clipped to both surfaces' widths and heights.

The problem is only where this lives. Other pixel effects, geometry ones such as wave, split and burst among them, probably live in a shared effects module. A tool that exercises effects one by one wants this processor path there too, not hidden in the blit file. I will move the four helpers as they are into the geometry effects unit under the `fx` namespace. Only `ProcessorStretch` needs to appear in its header, and the call in `DDBltStretch` becomes `fx::ProcessorStretch`.

I could fold the stretch into the newer shared row shading, since `ShadeTexel` and `GatherRow` are being split out for triangle runs. But that code decodes and encodes through codecs and shade tables, and its transparency rule is alpha-based. It would not keep the `0xA000` test or the flip conversion exactly, so I am not rewriting it now. The slow loops stay beside the fast path as well. They are the reference the index-pair road must match, and the fast-paths switch still picks between them.

The moved code depends on `DDState`, `DDIsFlipBackBuffer`, `cSurfaceLock` and `plat::DrawFastPaths`. The new unit needs the right includes for those, plus `<vector>` and `<cstring>`. I still need to check whether this file keeps using `platform/text.h` and its other includes, or whether they only served the stretch. The helpers should stay file-local in their new home so `Transparent` and `ToFlipBackBuffer` do not clash with names there. The `thread_local` index vectors move unchanged. Edge cases to keep intact are the early return for depths other than 16 and 32, the early returns when either lock fails, and clipping when the destination rectangle sits partly off-surface. Mirrored sources must still skip out-of-range columns rather than clamp them.

For testing, the effect tool's stretch in d3d16 and d3d32 should give byte-identical PNGs before and after the move, with and without `--keyed`. A run with a negative source width should pin the mirror rule. A case where the destination is the flip back buffer should pin the R5G6B5 rebuild. I also want a check that fast and slow paths give the same output for one scaled and one same-size copy, including a rectangle that hangs past the destination's edge.